Four of the large-page tests build the same multi-megabyte page inline: 200000 CR LF lines of the same marked-up text, written out four times. Nothing ties the copies together, so one could drift from the others. Any further test that needs a page big enough to still be loading, such as one for looking up lines of text that have not gone in yet, would copy the loop again. The page should be defined once and shared, so that every large-page test runs against exactly the same content.

Each of the four tests in this file starts by filling a mutable QByteArray. The loop appends "<P>line <B>", the index, then "</B></P>\r\n", for i from 0 up to 199999. The tests then hand the bytes to scratchFile or open and check that the editor is still loading. The loop is the same in all four tests, and nothing in them needs to change the bytes afterwards. The page only has to be big enough that it goes in a piece at a time, and its lines have to end in CR LF.

That CR LF detail matters more now. The loader is gaining a way to find line k of the text still to go in. It builds a table of line starts once and drops it whenever another piece goes in. A CR followed by an LF counts as one line end, and a lone CR or LF counts too. The old free function lineOfText is going away. Tests that work with a loading page should all use the same CR LF page. Otherwise a copy that differs in its line ends, or is too short to still be loading, would quietly test something else.

I'll add a small free function at file scope that returns the page by value, with a comment saying it is a page of megabytes of CR LF lines that goes in a piece at a time. Each test will keep it in a const local. I could make it a member of the fixture instead. But DovrahLargePage is only an alias for DovrahFixture, so a member would add large-page setup to the shared fixture that every other test uses. A local function keeps it in this file. I'll leave the scratchFile and open calls in each test, because each test still decides where and how it opens the page.

The content must stay byte for byte as it is. The tests compare against these bytes after saving, typing, selecting all and undoing, so any change to the markup, the count or the line ends would change what they check. The existing expectations need no change, and all four tests should pass exactly as before. A new test of looking up lines while a page still goes in should probably build on this same helper. The cases worth pinning there are the last line, an index past the end, and a CR and LF that arrive in different pieces.